When the stored current-player selection names none of the players (past the last, below -1, -1 or missing while players exist), the game keeps it as it is. The run's progress, marks and scores then go under no player: a score is filed with an empty name, and progress may land in a nameless or global record. A damaged preferences file can leave things in exactly this state. At start, such a selection should fall to the first player, be applied, stored and logged once; with no players it should become "none". The game also needs to hear about every accepted selection change.

Today GUserManager::GetCurrentUser returns whatever "curuser" holds in the global record. The constructor drops nameless users and then calls SetCurrentUser(GetCurrentUser()), so a value like 4 with only Ann stored is kept, no volumes are applied, and the hiscore client is never given a name. The existing test AStaleSelectionIsKeptButNotApplied pins exactly that: the selection stays 4, the sound calls stay empty, and a score comes back under "". The player-progress access reads "curuser" the same way, so a stale value addresses a record that belongs to no player. With -1 it addresses the global record, which the progress test WithoutACurrentPlayerTheGlobalRecordIsUsed relies on.

I would mend the selection once at construction rather than only clamp it on read. Clamping alone would hide the damage but leave the file stale, log nothing, and never apply the first player's volumes or name. Mending in the constructor, before the existing SetCurrentUser call, stores 0 and lets the usual path apply everything. Choosing the first player instead of "none" keeps the run's progress attached to a real player. GetCurrentUser and the progress access should still both go through one check of the stored value against the player count, so code that reads the file without a manager also sees "none" rather than a foreign record. DropNamelessUsers then has to read the raw "curuser" itself, because the validated getter would already have turned a dropped index into -1.

Edge cases are the part I want spelled out. Stale values past the last or below -1, -1 while players exist, and a missing key with players all select Ann and log a line. The missing key prints "none" in that line. Without players, a value like 4 becomes -1 and logs "names no player; none is current". A stored -1 or a missing key with no players says nothing. ChangeCurrentUserName must not write a name into the global record when nobody is selected. SetCurrentUser gains a hook that fires after "curuser" is saved. It fires for -1 too, but not for a rejected index.

In this test file, StorePlayers needs to express "no curuser at all". I'll make the selection a std::optional<int>, set it without saving, and then call prefs.Save() once so the names are written either way. The log accumulates across cases, so I'll add a Count helper that counts occurrences of a line in LogText, and compare counts before and after each case.

The old stale-selection test becomes a table-driven test over those eight cases. Each case wipes prefs.dat, stores the players, creates the manager, and checks GetCurrentUser. It reads "curuser" back from a fresh TPrefs(false) to prove the value was stored. It checks that the exact message appears once and the generic prefix nowhere else. Sound calls must be non-empty exactly when a player is selected. A second start must log nothing new. After the loop, with no players, ChangeCurrentUserName('Zed') must leave the global name absent. Then Ann with a stored 4 gets a local score filed as "Ann".

A second test covers the hook. It records the stored "curuser" each time the hook fires. SetCurrentUser(1), SetCurrentUser(5), CreateNewUser('Cid'), DeleteUser(0), DeleteUser(7) and SetCurrentUser(-1) should yield 1, 2, 1, -1. Out-of-range calls stay silent, and deleting Ann leaves Cid, now at index 1, selected. The progress test elsewhere must also flip: without a selected player, nothing is read from or written to any record.